Running `jotwise --help`, `--version`, `add` or the commands sent to the running program still loads the whole desktop stack: Qt, the X and GL libraries and D-Bus. On a headless machine these fail or cost start-up time even though they never run. The command line should link no window system at all, and the tray program should only be pulled in when it is actually started.

Today one StartupPlatform interface serves both sides. It holds the windowless calls (QuickAdd, Lock, the requests to the running program, launching it, Pause) and the desktop calls (StartDesktop, Boxes, StartProgram, RunEventLoop). Whatever implements it for main() therefore drags Qt and the windowing libraries into the executable, even for `--version`. I want to split it. CommandPlatform keeps only the windowless calls plus one StartTrayProgram that hands over the whole command line, Qt's own options included. A separate DesktopPlatform carries StartDesktop, the boxes, its own Lock, and the windows. The tray side can then live in its own library that the command-line binary does not link. Marking the desktop members as conditional would not help, because the linker would still need them resolved.

A test should check this at the loader level and not only the behaviour. I run ldd on the real program and require none of libQt, libX11, libxcb, libGL, libEGL, libdbus or libjotwise-tray in its output. I also require a zero exit and libc.so present, so that a failed ldd cannot pass as an empty list. The build probably still needs a way to reach the tray program at run time without linking it. That has to be checked.